The parameter sources no longer follow one house style. Some function templates put `template <class T>` on its own line; others do not. Short functions are sometimes written on a single line and sometimes expanded. Some lines run past the width the rest of the code keeps to. Because of this, running the formatter over these files produces noisy unrelated churn, and reviews of real changes get buried in whitespace. I want the enumerated-parameter implementation, and its sibling sources, brought into the agreed layout so that a formatter pass afterwards leaves them untouched. Behaviour must not change at all.

The enumerated-parameter file defines member templates of `ParameterEnum<T>` such as `init`, `exit`, `receive`, `getNormalized`, `setNormalized`, `read`, `write` and `select`. It also has a few helpers in an anonymous namespace: `readEntryValue`, `readIndex` and the `entryText` overloads. Nearly every template definition puts the `template <class T>` header on its own line, with the signature on the next. The string overload of `entryText` has its whole body on one line. In `setNormalized`, the ternary that computes `index` is broken right after the `=`. None of this is wrong code, but it does not match the layout the project now wants.

The style I am applying has three parts. A template header sits on the same line as the declaration it introduces whenever the result fits. A function body always goes on its own lines, even when it is a single `return`. Long expressions wrap at the operator inside the expression rather than straight after the assignment, unless the expression is a single call, as the `sampleRate` assignment is. I read this as a change in the formatter settings and not a one-off tidy, probably. That is why the sibling sources move in the same way: the value parameter, the array parameter with `itemLess` and `itemText`, and the WavPack sample loader with `clone` and `acceptsFile`. Some long lines there, such as the `ParameterValue` constructor and the `sampleRate` assignment, also get rewrapped to a narrower width.

I could hand-edit only the places that bother me, or set the formatter to accept both layouts. Both options leave the code inconsistent, and the next automatic run would undo half of it. The better route is to run the formatter once over every affected file and accept what it produces, even where the result is slightly less compact. One example is `entryText(const std::string&)` growing from one line to three. This keeps the whole change mechanical and easy to check.

There are a few edge cases. The `ParameterEnum` copy constructor keeps its separate `template <class T>` line, because joining it would not fit with the long initializer list. The `ParameterValue` constructors likewise still carry a standalone header. So the rule depends on the resulting length and is not applied unconditionally. The comment lines in `receive`, `getNormalized` and `setNormalized` must stay exactly where they are. The wrapped ternary in `setNormalized` must keep its operands and their order: `position >= count` chooses `entries_.size() - 1`, otherwise `position` is cast. Otherwise the clamping behaviour changes. In the WavPack loader, the shifted-sample expression is only rewrapped inside its `static_cast<float>`. The multiplication by `0x1p-31f` stays outside it.

Beyond the files already touched, other sources in the project probably have the same mixed layout. They are worth a formatter pass too, or the next person to touch them will carry the churn. The formatter configuration itself presumably needs to be updated and committed together with these files, so that contributors and any CI format check agree. I have not confirmed where that check lives, so it needs a look.

For testing, nothing about runtime behaviour should be observable. The useful checks are these: the project builds cleanly, and the existing parameter and sample tests still pass unchanged. A format check in CI would pin the new layout down, by failing if running the formatter over these sources produces any difference. A diff that ignores whitespace should come out empty, which confirms that no tokens moved.